When the Modbus bridge is stopped while a client is still waiting for the answer to a write to a silent station, that client should not be left hanging. It should promptly get either an exception reply or the closed connection, and the bridge should still exit cleanly.

The silent-station test already shows that a read is not held up by another client's pending write. It then stops the bridge only after every client is done, so nothing checks what happens to a write that is still in flight at shutdown. My worry is that the stop path waits for the pending request, or drops it without answering or closing the socket. Either way the client would sit until its own timeout, or the bridge's exit would hang on the write.

I'll extend the test. A thread opens a Client and writes kWriteRegisters to unit 2. The test sleeps 200 ms so the write is surely pending, then calls StopBridge and still expects exit code 0. After that it joins the thread. Two things are pinned. First, the client is released within 4000 ms of the stop. Second, the outcome is kNoAnswer (connection ended) or kTargetFailed (exception 11), and either is fine since both are valid ends. If the bridge does not already behave this way, its shutdown path probably needs a look.